The wizard's load-failure message spells out the support email address inline, while other error messages take it from a named constant, and two separate definitions of that constant disagree on its value. Every message should show one consistent support address.

When the wizard fails during load, the catch block logs the error, shows a critical message and rethrows. That message has the support address typed directly into its string literal. Elsewhere there are two inline definitions named kSupportAddress, one in the output progress header and one next to InternalErrorMessage, and they hold different values. That makes three copies that can drift apart, and two of them already have. I want a single definition, probably in foundation/ErrorHandler.h since a test now includes that header. The wizard should then build its text from that constant.

kSupportAddress is a const char*, so adding it to a string literal does not compile. I need to wrap the leading literal in std::string so the chain of + operators works. The wording, the line breaks, the appended e.Description, the log call and the rethrow all stay as they are. A test should check that the wizard message, and the InternalErrorMessage text, both contain exactly the shared address.